At quit, a sender thread that is still running can touch the MIDI output queue after main() returns. The queue is a function-local static and gets destroyed in static teardown, so this can crash or misbehave on exit. The queue must stay valid for such threads, while its own sender still stops before the statics it relies on are gone.

Right now MidiOutQueue::instance() returns a function-local static. Its destructor clears m_items under m_mutex and shuts down the queue's own sender. Senders left behind by shutDown may still enqueue or read from the queue during static destruction, and by then the object may already be gone. I will heap-allocate the queue and never free it, and delete the destructor so nobody can destroy it by mistake. The stopping logic stays where it is but moves into a member, stopSenderAtExit.

Simply leaking the queue would leave its sender running past the statics it uses. So I register a second function-local static inside instance() whose destructor calls stopSenderAtExit. Because it is constructed right after the queue, it runs at the same point in teardown where the old destructor ran. A test should confirm that a late sender can still reach the queue after exit has begun, and that the queue's own sender has stopped by then.